Par sheet figures are looked up by a group plus a free-text key such as "rtp", "three_seven" or "sevens_3". The layout, the simulator's slot lookup and the tests all have to spell those strings the same way. A misspelt key is not caught at compile time. It just comes back as NaN or as a missing slot. The tests also name sources one by one, so a new source can slip past checks that should cover every source. Figures should be addressed by a typed identity, with an index where a figure has several entries, and the tests should cover every source without listing them.

Today the report stores each Figure with a Group and a string Key. Report::Find and Report::Value match on both and return nullptr or NaN when nothing matches. The tests in this file wrap that with three helpers, Source, Summary and Odds, one per group, and pass C strings like "three_seven", "sevens_3", "bonus_lamp" and "cherry_roll_sevens". The simulator's Slots struct does the same search once per figure and builds keys such as "cherry_roll_" + c.Key and "sevens_" + k. Every place that names a figure repeats the string, so a typo on either side silently gives -1 or NaN.

The root issue is that a figure's identity is text. I want a FigureId enum plus an integer item. The item covers the indexed families: which line combination for line return and line odds, and how many Sevens for the sevens odds. The group can then be a function of the id, Figure::Group(), rather than a stored field, so callers no longer pass it. Report::Value and Find take an id and an item that defaults to 0. In the simulator, Slots becomes a table indexed by id and then item, built straight from the layout. That removes the per-key string search. I keep Key on Figure because the tests and any output still want a readable name in failure messages.

In this test file the three helpers collapse into one Value(sheet, id, item). Line figures need the combination's index. I don't want to hard-code indices, so a small Combo(name) helper derives the regular LineTable once via DeriveLineTable(rules::SpinKind::Regular), searches from index 1 because 0 is "none", and raises ADD_FAILURE when the name is absent. This still uses a string, but only to find an index in the real table, and a bad name fails loudly. The sevens odds take the count directly as the item, so Value(s, FigureId::SevensOdds, 3) replaces "sevens_3".

The tests also stop hand-listing sources. A ForEachSource helper walks two sheets figure by figure. It asserts that both have the same number of figures and matching keys at each position, then calls back on each ReturnBySource figure. With it, the perfect-stopper test checks that every source except ReturnedBet scales by 2 / (13/12), rolls included. The coins test checks that every source is unchanged at two coins except BellPoolReturn, which halves. That now covers returned bets too, which the old lists never named. The lines-plus-screen sum in WorkingsAgreeWithEachOther now collects LineReturn, SevensBonusReturn and AllFruitReturn by id.

The edge cases are figures the bet cannot win. With five lines the layout leaves out the sevens odds and the all-fruit odds. So Find(FigureId::SevensOdds, 3) and Find(FigureId::AllFruitOdds) must return nullptr, and the screen-bonus returns must read 0. I add the all-fruit check alongside the existing sevens one. Slots has to cope with missing ids and items by returning -1. It resizes each item vector with -1 fill, so gaps such as sevens counts that carry no bonus stay unmapped. The perfect-stopper test also gains a check that bar rolls per spin, not only cherry rolls, are unchanged between the two sheets.

Beyond this file, the report's layout builder, the figure definitions in the header, the simulator's Slots and its tests all have to move to ids. I still need to check any printer or exporter that reads Group or Key directly. The tests should pin down the hand-worked values by id, the sums of sources against Rtp, the per-source scaling for the perfect stopper and for coins, and the absence of figures the bet cannot win.